Services write files full of addresses and phone numbers: the mail queue, the seen-mail list and the modem's stored replies. Today those files get whatever permissions the inherited umask allows, so other users on the machine can often read them. Nothing a service creates should be readable by others. The startup log line should also never show a database password, even when the PostgreSQL URL is one QUrl cannot parse.

ServiceHost's constructor already ignores SIGPIPE but leaves the umask at whatever the parent process had. Every file a service creates therefore inherits that mode, and with a common 022 umask it is world-readable. Setting the mask to S_IRWXO in the constructor, next to the signal setup, covers every service in one place. It runs before start() and before any file is opened. It keeps group access, so the control room's group can still read the files. This matches what the console's main now does at its own start. It needs sys/stat.h.

In start(), the log line builds its own redaction through QUrl with RemovePassword. A URL QUrl fails to parse could still print its password, and the same redaction is wanted wherever a location is shown. So I move that logic into DatabaseSettings::displayText, which works on the text itself and masks both the user-info password and a password= parameter. ServiceHost then just calls it and no longer needs the QUrl include. Tests should check displayText on both password forms and on a URL QUrl rejects, and probably check that a service-created file has no permission bits for others.